When the command-line host is given a file that does not exist, cannot be read, or is a directory, it still hands the name to the plug-in. The plug-in then reports a misleading import failure, such as "the file cannot be turned into a scene descriptor", instead of the real cause. The host should behave like the image editor: open the file first, and if that fails, stop with exit status 1 and the system's reason. Separately, standard output should carry only the report. Dialog text currently mixes into it when --json is not given.

Right now `run` creates the `Host`, loads the module, and goes straight into the import for any target other than "about". Nothing checks the path beforehand. A missing file therefore reaches the plug-in, which answers with a result code whose meaning says nothing about a missing file. The existing failed-import test even relies on this by passing a missing .vxo. The real editor opens the document before starting the plug-in, so our host shows a failure the user would never see there.

I will add a small helper that opens the path read-only and passes back `strerror(errno)` when that fails. Opening is better than a bare `stat` or `access` call, because it is exactly what the editor does and it catches permission problems in the same way. A directory can usually be opened read-only without error, so after opening I `fstat` the descriptor. If `S_ISDIR` is set, I report `strerror(EISDIR)` and close the descriptor either way. The check runs before the `Host` exists and before `loadModule`. A bad file then gives status 1 without loading anything, even if the module would also fail. The "about" target is not a file, so I work it out once into a flag and skip the check for it. The message reads "kxhost: cannot open <target>: <reason>" on standard error.

While I am in this code, I want dialogs to stop going to standard output. At present the dialog callback writes to `messages`, which is `std::cout` unless --json is given, so prompts mix with the document lines. I will always give `runDialogOnTerminal` `std::cerr`. I will also rename `messages` to `report`, since it now carries only the report lines: browser addresses, document size, rows, and the no-3D-layer note. It still switches to standard error under --json. The `interactive` detection stays as it is. The header comment for `runCommandLineHost` needs status 1 to cover a file that cannot be opened.

The existing failed-import test has to change. It should feed a real file of another form, so the plug-in is actually reached and still returns -30501 with its meaning. New tests should check that a missing path and a directory each give status 1 and a "cannot open" line with the system's reason. They should not hard-code wording that may differ between platforms. A test should also check that "about" still works without any file.